The drawing index sizes its per-record tables to the whole database whenever it touches an entity. One consequence: after the model is indexed, drawing thousands of lines into paper space still makes the model's bookkeeping grow to cover every one of those records, though none of them belong to an indexed space. Per-record memory and work should follow only the highest record the index has actually indexed or been told about. Model entities created afterwards, beyond that point, must still be found by window selection, followed when they move, measured correctly and dropped when erased.

Right now `entityChanged` grows `m_state` to `m_db.recs.size()` before it marks a record. `reindex` likewise grows `m_slotOf` and `m_state` to the full record count whenever `m_slotOf` is shorter than that count. Both are tied to the size of the database, not to the records the index cares about. So a long run of paper-space lines made after the model was indexed leaves tables sized to the whole database. After that, each late model entity reaches into tables that stretch over records the index has nothing to do with.

I'll replace this with a small helper that extends a table only up to the record in hand. It grows capacity by at least half again, so records arriving in ascending order cost amortised constant time. `mark` calls it on `m_state`. `reindex` reads `m_slotOf` with a bounds check, treats anything past the end as `kNotIndexed`, and extends the table only when it actually assigns a slot. Sizing to `recs.size()` on demand looks simpler, and it is what the code does now, but that is exactly the cost I want gone. Every other read of these tables has to tolerate a shorter table. Anything that indexes `m_state` or `m_slotOf` directly needs a look for an id past the end. The slot free-list logic and piece release become small shared helpers while I'm in there.

The test builds ten SEWER lines in model space and zooms so the model is indexed. It then adds 5000 paper-space lines and one late SEWER line, so the late record sits well past anything indexed. It checks these things:
- Bounding boxes still come out right, both for a deep paper-space entry and for the late line.
- A layer-filtered crossing window finds the late line.
- After the late line moves, the old window is empty and the new one finds it.
- After it is erased, nothing is found.
- An unfiltered crossing window over paper space finds exactly entity 4321.